Skipping steps is slow when many items sit in tunnels. In skip mode every item is replanned each step, so most tunnelled items are simply at rest. Yet each step still walks all of them when marking occupied tiles and when checking whether something crowds a running source. The source step should leave out items that are at rest in tunnels. Such items stand on a tunnel entrance and can never block a source, so source behaviour and spawning must stay exactly as they are.

Today `stepSources` loops over every item in `items` to fill an `occupied` bitset of ground tiles. Then, for each running source whose tile is not marked occupied, `itemCrowdsSource` loops over every item again, skipping only those held by arms, to see whether any lies within a tile of the source on both axes. Items resting inside tunnels count in both loops, even though their position is the centre of a tunnel entrance and never a source tile. During skip mode that is pure waste. There is now a per-step index of items at rest in tunnels, kept in `tables_.get().tunnels` and filled only when skipping, so I can ask it `holds(i)` by item index.

I fetch the index once at the top of `stepSources` and skip held items in both places. That means switching both range-for loops to index loops, since `holds` takes a position in `game.items`. I also pass the index into `itemCrowdsSource` rather than having it reach into the tables itself, which keeps that helper a plain function of its arguments. When the step isn't skipping, the index is cleared and `holds` should probably report false everywhere, so nothing changes then. I add a comment noting that the bitset is only asked about on source tiles. That is why leaving tunnel tiles unmarked in it is fine.

The edge that matters is index stability. If `deliverItems` compacts `items` before `stepSources` runs, the index must already have moved its entries, which `moveEntry` and `keepFirst` should handle. I still need to check the call order in `update`. A test should run skip mode with items parked in tunnels next to sources. It should assert that spawning, costs and serial counters match a run that does not use the index.